Start-up of the desktop shell is slower than it needs to be. On a virtual or remote X display, the shell still loads a GL driver just to learn that only software rendering is possible. Every window's page also starts loading at once, even windows that begin hidden, and all of them share one web process, so hidden pages hold up the one the user is waiting for. The visible window should get its page first. Hidden windows should follow shortly after, or load right away if shown sooner, and the GL check should be skipped where hardware rendering is impossible.

Two things cost time at start-up. `renderer_is_software` makes a small hidden GDK window, creates a GL context on it and reads the renderer string. That means loading a GL driver even when the answer is already certain. `start()` then calls `webkit_web_view_load_uri` on every window's view before showing the visible ones. Hidden windows' pages therefore compete in the shared web process with the page on screen. Start-up is also being tightened elsewhere, with the storage document now read when storage opens, so the shell's share of the delay matters more.

For the probe, I put a cheap check in front of it. On X11, Mesa reaches a GPU only through DRI2 or DRI3, and NVIDIA's driver only through its NV-GLX extension. If `XQueryExtension` finds none of these, the result can only be software GL, and I can return true without a context. On a display that is not X11, or when there is no default display, I return true from the pre-check and let the normal probe decide. That keeps Wayland behaving as it does now. This needs `X11/Xlib.h` and `gdk/gdkx.h`, and the build probably has to link X11 directly, which I still need to check.

For page loads, the simplest idea is to load a hidden window's page only when it is shown. That would make the first opening of such a window feel cold. Instead, shown windows load immediately. I connect `load-changed` on the first of them and wait for `WEBKIT_LOAD_FINISHED`. Then I add a `g_timeout_add` of `deferred_page_delay_ms` (1000 ms, declared in the header) so the page gets a moment to draw. After that, every remaining page is requested. Each hidden window also gets a `show` handler, so showing it earlier requests its page at once. If no window starts visible, nothing should wait, and all pages load immediately as before.

`request_page` has to be idempotent, because a page can be requested by the show handler, by the timer, or at start. `WindowEntry` gets a `page_requested` flag and stores the `show_handler` id. The first request sets the flag, disconnects the show handler while the window still exists, and loads the start address.

Lifetimes need care. `on_window_destroyed` becomes a static member so it can reach the shell's `m_first_load_view`. If the destroyed view is the one being watched, the stored view and handler are cleared without a disconnect, since the view takes its handlers with it. The entry's `show_handler` is zeroed for the same reason. `stop_deferred_loads` removes a pending timeout and disconnects a live first-load handler. It runs both in the destructor and at the end of `run()`, before the windows are destroyed. Otherwise a timer could fire into a torn-down shell, or a handler could outlive its view. `on_first_page_loaded` disconnects itself and clears its fields before adding the timeout, so `stop_deferred_loads` never disconnects a stale id. The header gains the new members and callback declarations.

Testing this needs a real GTK loop, so it is probably integration-level. A test should pin down these cases:
- A hidden window's view does not load until the visible page finishes and the delay passes.
- Showing a hidden window earlier loads its page at once, and only once.
- With no visible windows, all pages load immediately.
- Tearing down the shell before the timer fires, or destroying the watched window first, leaves nothing dangling.

For the probe, a display without DRI or NV-GLX should report software without a GL context being created.